The test helpers name the open dialog's file-name and file-type controls twice, once under save-dialog names and again as open-dialog aliases. The tests now handle open and save dialogs through one shared path. Keep a single name for each control, and document that the open dialog uses the same controls.

The header defines saveDialogFileName (0x47C) and saveDialogFileType (0x470). It also defines openDialogFileName and openDialogFileType as plain copies of those two. In the test file, the save-dialog answering code is moving into a shared isFileDialog check and an answerFileDialog helper that serve both open and save dialogs. Those helpers only use the save-dialog names. Keeping the aliases leaves two spellings of each control ID, and a reader may think the open dialog has different controls. I'll drop the aliases and move the "the open dialog's is the same control" note into the comments on the remaining constants, so the fact stays written down where the IDs live.

I could keep the aliases and call them from an open-dialog path. But one helper handling both dialogs needs one name per control, so the aliases would only add noise. I still need to search the rest of the project for openDialogFileName or openDialogFileType and switch any users to the save names, or the build will break. Nothing changes at runtime because the values are identical. The existing save-dialog test already covers the helper, and an open-dialog test probably goes through the same code.